After a successful "Cihaza Yaz" nothing tells the user which module just received the settings. A failure shows an error box, but success is silent. The status line should name the module written (by name if it has one), its MAC, and the IP it now answers at. After a failure, no stale success line should remain.

Today Cihaza_Yaz forces the working mode and calls Write_Settings. Bind and send failures, and other failures, get a message box. On success nothing appears, and Label_Status keeps whatever it showed before. I want success to put one line on the status bar instead of a box. I'll build that text in the netconfig helpers next to Address_Of, not in the window, so the wording can be tested without Qt.

The line reads "Ayarlar cihaza yazıldı: " plus the name and a comma when Cihaz_Adi has any non-space character. A blank or all-space name is skipped. Then comes MAC_Text of Device_MAC and IP_Text of Device_IP. The IP must be the one just written, not the address the module was found at. On failure I call Status_Text so the count ("Toplam 1 Cihaz") comes back and an earlier success line can't mislead.

Tests should cover a named module, an empty name and an all-space name. The window tests should check the status line after a successful write and after a failed one.